The exam paper module both builds papers and works out their score, so a paper's score has no single owner. Scoring should live only with the rest of the exam marking code, and the paper module should just draw and manage papers. That way the exam window and anything else that marks a paper always agree on the result.

Today `exam::PaperScore` sits next to `MakePaper`. It checks the name through `requireExamTable`, joins the paper table with `tab_tx<kind>` on `A13 = A1`, and sums `B3` over the rows where the key `A2` equals the stored answer `E2_1`. An empty sum gives 0.0. The paper test file pins this down: it expects zero when nothing is right, 5.5 from the per-type weights of 1.5 and 2 while a kind-2 type is ignored, and an `EngineError` for `tab_cj`. I am taking the function out of the paper module. Its test goes with it, because it would no longer compile against that module.

Before deleting it, I still need to look for every caller of `PaperScore`. The exam window is probably one of them, and it is starting to use the marking header. Each caller has to get its score from the marking code instead. The cases the old test covered still matter: no right answers, blank or NULL answers, multi-letter keys, the right-answer weights that make 5.5, other kinds being ignored, and the rejection of a non-exam table. Whatever tests cover marking should keep pinning those down, so the score does not quietly change when it moves.